Our game windows give the window manager too little to go on. Task bars and window switchers show a generic picture instead of the game's own icon. Nothing on the window says which process owns it, so a desktop cannot offer to end a game that has stopped answering. Every form should carry its process id next to the machine name. A form should be able to take an icon picture, whether it is set before the window is created or afterwards. The main window should show the revealed hazard tile. A form that was given no icon should have none.

Today `SetWindowManagerProperties` calls `XSetWMProperties` with the window name, icon name, size and WM hints, and class hint. Xlib fills in WM_CLIENT_MACHINE from that call, but the code never writes `_NET_WM_PID` or `_NET_WM_ICON`. The machine name alone is not enough for a window manager to find the process. The icon name is only text, so task bars have no picture to show.

I'll write the pid right after `XSetWMProperties`, because every form should have it. The icon works differently: the form stores the pixel vector, writes it at creation, and rewrites it straight away if the window already exists. That way the main form can set the icon before `Create()`, and a later change still reaches the screen. An empty vector means no icon, so nothing is written, and a plain dialog ends up with no `_NET_WM_ICON` at all. I keep the pixels as `unsigned long`, because format-32 property data travels as longs whatever their size on the machine. `FormMain` should take the icon from the hazard tile only when the tile file has loaded at full size. Building that picture from the tile strip needs its own helper.

The display test should pin down several things. WM_CLIENT_MACHINE should match `gethostname` and `_NET_WM_PID` should match `getpid`. An icon set before showing should read back as width, height, then pixels. Setting a new icon after creation should replace the old one once I sync. A dialog given no icon should read back empty. I keep the top bit clear in the test pixels, probably so the decimal output does not depend on how the reader extends 32-bit values on a 64-bit machine.